Every benchmark program keeps its own copy of the same timing helpers: elapsed seconds since a steady-clock start, and a best-of-N repetition loop. These copies can drift apart. One shared definition should serve all benchmarks so that timing is measured the same way everywhere.

This thread-pool benchmark defines a file-local `seconds_since` on `std::chrono::steady_clock`. Its `best_of` template runs `f` `kReps` times and keeps the minimum, seeded at 1e30. The other benchmarks repeat the same code nearly word for word. Some alias `Clock`, and some have a `best_of(int reps, F&&)` that takes the rep count as an argument. I am moving all of these into a shared `bench_timing.h` under namespace `bench`, which provides `Clock`, `seconds_since` and `best_of(reps, f)`.

Here the local `best_of(F)` is used without a rep count, so I keep it as a thin wrapper that passes `kReps` to `bench::best_of`. That way its call sites stay the same. The local `seconds_since` goes away. I should check that nothing else in this file still calls it, and that the header itself includes `<chrono>` and `<algorithm>`, since this file may no longer need them. I also need to confirm the benchmark build adds the header's directory to its include path. The shared version should keep the minimum-over-reps semantics. A quick check is that each benchmark still builds and prints sensible times.